When plain indices of empty tables are switched off during a salvage run, each index loses its number (its place among the table's indices). The settings journal that records what was switched off keeps only triggers, index names and keys. So after an interrupted run, the indices cannot be brought back at the places they held. The journal should also record, merge and read back the place of every such index, so that restoring it is exact.

Today Parse reads entries of kind "trigger", "index" and "key". Each is a length-prefixed text. Key texts go through KeyFromText into settings.keys, and the other two go into triggers and indices as plain names. Record writes the same kinds with WriteName, and Merge folds a second note into the first, skipping duplicates. Nothing carries an index's number, so the journal cannot say where a switched-off index used to sit.

A DestinationKey already has a text form that gives the key back exactly, and it now holds indexId. So I mean to store each index's place as a DestinationKey under a new kind, "index-place". It uses the same length prefix and the same KeyText/KeyFromText round trip, and it goes into a new indexPlaces list on SwitchedSettings. I could widen the "index" entry to carry a number, but that would change a format that old journals already use. A separate kind leaves those entries untouched. A place text that KeyFromText rejects makes the whole parse fail, as a bad key does now. Merge gets the same find-before-push loop, so replaying two notes does not double any place. The indexPlaces field has to be added to SwitchedSettings wherever that is declared. The code that fills and consumes it also needs a look, probably in the switching code that now reads RDB$INDEX_ID.

A test should record settings holding several index places, including names with spaces and quotes, and parse them back unchanged. It should also check that merging a note with an overlapping place keeps one copy, and that a journal with no places still parses to an empty list.